Today the gateway's own SSH key is opened from disk each time a user session authenticates to a host. This happens long after start-up, under whatever group the process holds at that moment. The process is moving to keep the installation's group only briefly at start-up and inside narrow scopes. The key should be read once at start-up and never reopened later, so authentication no longer needs the group.

Right now authenticate_with_gateway_key calls libssh2_userauth_publickey_fromfile_ex with the paths KRSH_ID_KEY_PUB and KRSH_ID_KEY. That means libssh2 opens the private key file itself, at login time, with the process's current group. Once the process settles on the user's group after start-up, that open would either fail or need the installation group held around an opaque library call. I would rather not do either. The key text is now loaded once at start-up by load_gateway_key and is available through gateway_private_key(). So I switch to libssh2_userauth_publickey_frommemory, pass nullptr and 0 for the public key, and hand over key.data() and key.size() along with the passphrase through usable_or_null.

When no key file is installed, the load leaves the text empty. In that case I return -1 at once rather than call libssh2 with an empty buffer. "paths.h" is no longer needed here, so I drop that include. A test should confirm two things: authentication works with the in-memory key under the user's group, and an empty key gives -1 without touching libssh2.